Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and trailing comments are spaced inconsistently. A formatting check, or a contributor who runs the formatter, then produces unrelated noise in every later change. Bring these files into line with the configured style and leave behaviour unchanged.

In this test fixture there are three long lines. One is the `QObject::connect` that links `PrivacyScreen::coveringChanged` to `EditorPanel::setCovered`. Another is the `std::make_unique<NoteCommands>(...)` call with its dialog-runner lambda and `settings->file().path()`. The third is the `addNote` signature with its default `"Privat"` category. Each is longer than the wrapping limit the other reformatted files now follow. The fix is to wrap them the way the formatter would. The connect call breaks after `editor.get()`. The NoteCommands arguments move to a fresh indented line after the opening parenthesis instead of aligning under it. The category parameter drops to its own line. No arguments, lambdas or defaults change.

I could hand-wrap only the worst lines. Instead I run the project's formatter over the related files: the category panel tests, the list panel fixture and the sample-notes tool. That way includes get sorted alphabetically, trailing comments settle on one space, and the sample note initialisers are repacked in one consistent pass. I need to check that the include reordering changes nothing. It probably doesn't, because each header should stand alone. Since this is whitespace and ordering only, the useful proof is that everything builds and the existing tests still pass. The sample file generated by the tool should also come out identical.